GDAL's plain file handler only refuses sources that are not regular files, and that is not enough. Files under /proc, /sys and /dev stat as regular, yet they can block (/proc/kmsg), never end, or hold the process's memory and environment, and the program will open them when named directly or through a link. GDAL can also write, rename or delete files the user never asked for, such as a .gz index or a .aux.xml next to an input, which may be a link to someone else's file. Kernel-folder sources should be refused with a clear message, and the program's own outputs should be the only files GDAL ever changes.

Today `RegularFilesOnly` wraps the plain handler. Its `Open` stats the name and refuses anything that exists but is not `VSI_ISREG`, whatever the access mode. `Unlink`, `Mkdir`, `Rmdir` and `Rename` are passed straight through. `checkSourceName` also refuses names that are neither regular files nor folders, and otherwise returns an empty string. The gap is that the kernel's pseudo file systems report many entries as regular files. A stat-based check waves through /proc/self/environ or /proc/kmsg, and through a symlink in the user's folder that points at one. Writes are a separate gap: nothing stops GDAL from creating side files beside an input or from removing and renaming files.

For reads, I will test the path against /proc, /sys and /dev in two ways: as written, and after `realpath`, so that links and relative names are caught. The folder match has to respect the component boundary. A path matches only when it equals the folder or continues with a '/', so "/procedures" or "/device.tif" stays allowed. If `realpath` fails, for example on a missing file, the name is treated as kernel only when it is written under one of the folders; otherwise the existing stat check and later open failure report it as before. I free the `realpath` result with `std::free`, which needs <cstdlib>. The refusal goes through `refuse` with the new one-line reason, so it can be reported like the other refused sources. I will also add the same check to `checkSourceName`, so the user gets a source error naming the option before GDAL is even called.

For writes I considered keeping a list of allowed output paths. The program already writes its outputs through descriptors it opened itself, under `OWN_DESCRIPTOR_PREFIX` ("/proc/self/fd/"), so it is simpler to allow exactly that prefix for any write access and refuse the rest. I treat any access string containing 'w', 'a' or '+' as a write, so "r+" counts as one. The write branch must come before the kernel check, otherwise the program's own /proc/self/fd/ outputs would be refused as kernel files. Refused writes set `errno` to EACCES and return null without a message. These are side files the user never asked for, and GDAL usually tolerates their failure. `Unlink`, `Mkdir`, `Rmdir` and `Rename` all return -1 with EACCES through one small helper.

I will also set CPL_VSIL_GZIP_WRITE_PROPERTIES to NO in `refuseNonFileSources` alongside the VRT Python option. With that, GDAL does not try to write the .gz index at all, rather than trying and being refused.

Other places need a look. The header comment on `refuseNonFileSources` should describe the kernel folders and the write rule. I also need to confirm that nothing in the program reads its outputs back, or writes anything else, through names outside the descriptor prefix. A read through /proc/self/fd/ would now be refused as a kernel file. It is also worth checking whether any driver depends on creating a temporary file beside its input.

Tests should cover several cases:
- `--terrain /proc/self/environ` is refused with the kernel-folder message.
- A symlink in a temporary folder pointing into /proc is refused.
- A real file whose name merely starts with "/proc"-like text still opens.
- Opening an input leaves no .aux.xml or .gz index beside it.
- `VSIUnlink` and `VSIRename` on ordinary files fail and leave them untouched.
- Normal runs still produce their outputs through the descriptor names.